The scale test that fills one folder with a hundred thousand files runs on the disk. There, walking it and removing it can wait on the journal for minutes when other tests write beside it. It should finish in steady time and still test a wide folder.

Today AFolderOfAHundredThousandEntries builds its tree with a plain test::TempTree on the ordinary disk. It writes kEntries files, half ending in .txt and half in .php, and then walks them. The walk rewrites the .php half, which is 50,000 swaps. Each swap, and the removal of the folder at the end, goes through the file system's journal and its discards. Those queue behind whatever the neighbouring tests are writing, so the test's time depends on the rest of the run.

What this test pins down is the width of the folder, not disk behaviour. So I move the tree onto a tmpfs through test::Mount and hand its root to TempTree. tmpfs lists a directory like any other file system. I size it at 1g and 400k inodes so a hundred thousand files fit with room to spare. If the mount fails, Root() is empty, and I stop with an assertion saying there is no tmpfs rather than fall back to the disk. The checks after the walk stay as they are.